Several RPC entry points that take a library (repo) id only check that it is non-null, or do not check it at all. A malformed id then reaches the sync and transfer managers, which key their records by a fixed-size copy of the id, so it can be cut short and collide with another library. Every RPC that takes a repo id should reject anything that is not a valid UUID with a bad-arguments error, and keep its current null message.

In this file, lumivar_sync rejects a null repo_id with "Repo ID should not be null". lumivar_get_repo_sync_task and lumivar_find_transfer_task return nullptr on null without setting any error, so callers get no explanation. None of the three checks the id's shape before passing it to lumv_sync_manager_add_sync_task, lumv_repo_manager_get_repo or http_tx_manager_find_task_ref. Elsewhere, a few functions such as lumivar_diff and lumivar_get_repo already pair the null check with is_uuid_valid and report "Invalid repo id". I want that pairing in one shared helper, declared in a small header and included by every RPC file, so the rule cannot drift between entry points. The helper takes the null message as a parameter, so each function keeps the wording clients already see.

Here each null check becomes the helper call. That means the two getters now also set an error on null, which they did not before. The clone-argument check, which only tests for a length of 36, should switch to is_uuid_valid too. Tests should cover three cases: a null id gives the function's own message, a wrong-length or non-UUID id gives "Invalid repo id" with LUMIVAR_ERR_BAD_ARGS, and a valid id still works as before.